A board's state is written as JSON in more than one place, and each place follows its own rule. The retained MQTT state already leaves out a missing name, acknowledgement or timer. The journal instead writes "acknowledged_at" for a board that was never acknowledged, filling it with a made-up epoch time, and that record gets restored later as if it were real. The web page needs the same state plus the board number and the wiring. Every form should follow one rule: a value that is empty or missing is left out, never written empty or null, and shared keys read identically everywhere.

Today statePayload builds its own object. It starts from outputsJson, adds "name" only when the name is non-empty, adds "acknowledged_at" only when acknowledgedAt is set, and adds "off_at" only when offAtJson is non-empty. journalRecord builds its object separately. It always sets "board". It always sets "acknowledged_at" from acknowledgedAt.value_or(a default time_point), so a state that was never acknowledged is journalled with the epoch. It adds "off_at" under the same condition as statePayload. Because there are two builders with slightly different rules, they drift apart, and a third form for the page would make three.

I want a single builder, boardStateJson, that takes the state and a small set of flags: whether to write the board number (the MQTT topic already names the board, so the retained payload leaves it out), whether to write the name, and whether to write the wiring under "outputs". The "acknowledged_at" and "off_at" keys follow the same presence rule in every form. Named constants give the retained, page and journal selections. statePayload then becomes a dump of the retained form, and journalRecord becomes a record line of the journal form. I prefer this over patching journalRecord's value_or, because patching it keeps two builders that will diverge again.

Once a missing acknowledgement is left out of the journal, a state without one has nothing worth restoring. So recordLines should skip such states instead of writing a record with no time. A StateFile test should check this: it appends a never-acknowledged board 9 alongside an update to board 7, then confirms that 9 is absent, 7 has the new outputs, and nothing was skipped on load. Whether parseJournal needs "acknowledged_at" to be present is probably worth a look, but the journal should not write any record without it.

The payload test should go through cases: everything present, no timer, no name, and never acknowledged. For each case it checks all three forms. The expected keys must be absent, no value may be null, an empty string or an empty object, and any key two forms share must have equal values. It should also pin down specifics. The page form carries "off_at" with s1, "acknowledged_at", "name", "board", and "outputs" wiring containing s4. The retained form lacks "board", and the journal form lacks "name".